The ELF contract test that checks the program is a PIE fails whenever readelf lists other flags ahead of PIE in the FLAGS_1 entry. It should accept PIE anywhere in that entry's flag list, so that a correct binary built with extra link flags still passes.

Today ProgramIsAPieNeedingOnlyLibc runs readelf -dW on the program and looks for the literal text "Flags: PIE". That only matches when PIE is the first flag readelf prints after "Flags:". readelf lists every FLAGS_1 bit on one line, so a binary that also carries another flag, probably from a linker option such as immediate binding, puts that flag first. The check then reports a non-PIE even though the PIE bit is set. Finding just "PIE" anywhere would be too loose, because the word could turn up in other parts of the dump.

So I tie the check to the FLAGS_1 line with a regex: "(FLAGS_1)", spaces, "Flags:", any text, then " PIE". Requiring the leading space stops a match on PIE inside another token. It means adding <regex> to the includes. The test should pass when PIE stands alone or after other flags, and fail when FLAGS_1 lacks PIE. The NEEDED and import checks stay as they are.